Today, when a closed check is cancelled ("Kapalı Çek İptal"), the money goes back through a negative copy, but the reason the operator gave is not kept anywhere. The reason should be written to the audit log against the original check, along with a reference to the reversing check. That way, anyone reviewing the cancellation later can see why the money went back.

Right now PaymentDesk::ReverseCheck takes no arguments. Inside a transaction it builds a negative copy with CheckReversal, sets the amount in words, posts it through PaymentPosting, and refills the limits. Nothing records why. The reason the user picks during the cancel flow never reaches the payment desk. The controller's CancelClosedCheck is being reworked to pass a reason down, so ReverseCheck needs to accept a reason and log it. I'll make the parameter a const QString& and have the controller default it to empty. Plain reversals can stay silent, and only a non-empty reason produces an entry.

I capture m_bill.fisCounter() before the transaction, because posting the copy probably moves the bill onto the new negative check. The log entry uses the ADISYON table, keyed by the original counter, with the operation name from ClosedCheckCancel::logOperation() so it matches what that class logs elsewhere. The text is the reason plus the new counter in parentheses. Writing inside the inTransaction lambda means the log rolls back with the posting if anything fails. That is the point: a reason should never exist for a reversal that didn't happen. A test should check three things: an entry keyed by the old counter whose text names the new one, no entry when the reason is empty, and no entry when posting throws.